The published MQTT readings leave out two values that consumers need. Sensor messages should carry the crystal life left in percent, and output messages under rate control should carry the rate setpoint. Without them, dashboards cannot show crystal wear or compare the actual rate against its target. When a value is not available, its key should be omitted rather than sent.

Today SensorPayload and OutputPayload each build a fixed three-value JSON body through ReadingPayload: rate, thickness and frequency, or rate, thickness and power. A NaN in one of these comes out as null, since NaN is not valid JSON. There is no way to add crystal life or a setpoint. I will give each function one trailing parameter that defaults to quiet NaN, so existing callers keep compiling unchanged. A non-finite value means the key is left out entirely rather than sent as null. That way an output without rate control looks exactly as it does today. I append the optional key by dropping the closing brace and writing ",\"key\":value}". This keeps ReadingPayload's fixed shape intact.

The callers that actually know the setpoint and the crystal life still need a look. Tests should pin the exact bytes of an output payload that carries a setpoint, including key order and integer formatting: 5, not 5.0. They should check that a sensor payload ends with frequency followed by life. They should also confirm that the default leaves the output object at four keys.